The address book window offers no way to print. Users need a "Tisk" button there, as the offer list will have, to print the marked addresses or, with none marked, every address the list shows. The button should appear only when printing is available.

The address book window (TfrmAdresar) has command buttons for adding, editing, copying, deleting and refreshing, but none for printing. The offer list already has a hidden m_print button, waiting for a print service. The print dialog needs the temporary work folder and BuilderMode, and those are settled only at start-up. So the service can't exist when the windows are built in main, and I can't pass it through the constructor. I'll add a setter, setPrintService, that stores a raw pointer and shows the button only when the pointer is non-null. This matches the setter I'm adding to the offer list. main creates the service after StartUp and hands it to both windows, so a failed start-up leaves the button hidden.

In the header I forward-declare PrintService and add the m_print and m_printService members. In build, the button is created hidden and placed before "Ostatní". Its handler checks the pointer before calling printAddresses. I give it no Alt shortcut here. A test should check three things: the button stays hidden without a service, it shows once a service is set, and hides again when the service is reset to null.